When a path holds characters the ANSI code page cannot represent, such as a temporary folder named with an emoji, the upgrade tool quietly swaps them for "?". That points it at a different folder. The run should stop at once, with an error that names the path.

Today ansiPath falls back to ansi(sysPathText) whenever tryUtf8ToAnsi fails. So app😀/Data1.cab comes back as app?/Data1.cab, and the tool goes on working in a folder that is not the one the user gave. sysPath already throws EInOutError in the opposite direction. ansiPath should do the same: throw EInOutError, say that code page ansiCodePage() cannot represent a character of the path, and name the path as far as the code page can show it. I'll note the header comment so that no path character is ever substituted.

Some callers only enumerate names. FolderLock::emptyFolder lists whatever sits in the work folder, and a foreign name there cannot belong to a package. I'll catch the exception around that DeleteTree and leave the file in place rather than abort. Other callers of ansiPath probably need a check too. The tests should cover these cases. A path in the code page, like 中文, still converts. An emoji path and /home/jörg/ both throw, and the message contains the marker text and the path. An end-to-end run with TMPDIR set to such a folder exits with status 4 and never writes shop.dat.